The core library's classes and free functions, including the exception hierarchy in this header, carry no export annotation. When the library is built as a shared library, code in other modules that throws, catches or raises these exceptions cannot link against their constructors, and cannot reliably match their types across the module boundary. The public exception classes and the message-publishing helper should be usable from outside the library, just as they are in a static build.

Today `Exception` and its subclasses `NullPointerException`, `IndexOutOfBoundsException`, `UnreacheableCodeException`, `OutOfMemoryException`, `NetException` and `IO::FileOpenException` are plain class declarations. `PublishRaisedMessage` is a plain free function. The `Raise` template sits in this header and is instantiated in client code. It calls `PublishRaisedMessage` and then throws, so a client built against a shared core needs that function, and the exception constructors, to be visible across the library boundary. Catching by base type across modules also needs the class type information to be shared. I am marking every class here with the project's export macro. That macro comes from the system `Export.h` header, which I include here and not rely on reaching in transitively. Tagging each member function one by one would be noisier and would not carry the vtable and type information with it.

The same annotation has to go on the other public core types, such as `ECoreException`, `RefObject`, `File`, `Memory`, `String`-related helpers and `SmartPtrDetail::RaiseNullPointer`. Otherwise exporting only half the surface just moves the link errors somewhere else. Data members of standard types inside exported classes, such as `message_` as a `std::u16string`, may cause MSVC warnings, and these probably need a look. A good test builds the core as a shared library and links a separate module that calls `Raise` with a `NetException` and catches it as `System::Exception`, checking both the link and the message text. It should also confirm that the static build, where the macro should expand to nothing, still compiles.